The ad-loading tests leave three ambiguous answers unchecked. An ad that has both a banner picture and a text-ad icon, an ad whose "markup" is a string and not an object, and a search ad whose "20" is null are not covered. Each should load once, classified the expected way, so that classification does not drift unnoticed.

The fixture table kExtraKinds holds named JSON answers that the table-driven test EachKindOfAnswerLoadsOrFailsOnce feeds through the loader. It already covers textmarkup, where markup beats text and icon, and bannersearch, where "20" beats a banner. It does not cover three boundaries. In the first, a banner sits next to a "204" icon path. In the second, "markup" is a JSON string holding escaped JSON. In the third, "20" is present but null. I add three entries here, next to the other precedence cases and under one shared short comment on their intent, rather than changing loader logic. What the loader does today for these inputs still needs checking against the expectations.

The test table gets matching rows. For bannerandpath I expect a load, kind 1, and a 320×48 size, so the banner wins. For stringmarkup I expect kind 0 at 38×38. It must not be taken as a flex ad even though the string parses as JSON. For nullsearch I expect kind 2 at 38×38, so a null "20" still counts as a search ad. The loop also asserts that flexAd() is false for every row in this table.